The two setup paths for nonlinear models, the evaluator's setup and the parser's build, each carry their own copy of the same validation. Each checks the objective's syntax, collects decision, explicit and table-column names, rejects unknown names in the objective, orders the explicit definitions, checks the constraints, and assembles the parser's variable list. The copies have already drifted: they take column names from different sources. I want one shared implementation of these checks so that both paths report the same errors with the same wording, and so that future fixes land in one place.

Right now `Evaluator::Setup` and `NlpParser::Build` each run `NlpModelChecks::CheckSyntax` on the objective and build three `unordered_set`s of decision, explicit and column names. Each wraps them in an `isKnown` lambda, loops over the objective's variables to reject unknown ones, and passes that lambda into `CheckAndOrderExplicits` and `CheckConstraints`. `CheckConstraints` also takes the column set separately so it can reject constraints that reference table columns. Then both build the parser name list the same way: model names, then explicit names, then table columns only when fitting. The checks module already owns the individual checks, so the duplication is only in the glue around them.

The copies have drifted in one place. The evaluator fills its column set from the keys of `TableData`, but the parser fills it from `TableColumns`. I plan to build the name sets once from `ModelNames`, `ExplicitDefinitions` and the optional table data, and have both callers use that. For the parser, this means column names come from `TableData` instead of `TableColumns`. I still need to confirm that the two agree in every case where the parser is built, especially when no table is present.

I will replace the `IsKnown` callable with a small `KnownNames` struct. It holds the three sets and has an `operator()` that answers the membership question, so the existing loops stay nearly unchanged. A struct suits this better than a lambda because `CheckConstraints` needs the column set on its own for `ExprReferencesAny`. Carrying the sets in the struct lets me drop the separate `columnNames` parameter, and the two arguments can no longer disagree. Next to it goes a helper that fills the struct from the model names, definitions and optional table.

Then I will fold the objective check and the explicit ordering into one helper. It runs the syntax check, rejects unknown objective variables with the existing message text, calls `CheckAndOrderExplicits`, and on success hands back the objective's variable list through an out parameter. The evaluator needs that list to fill `ObjectiveColumns`, so it has to come back out. In the evaluator this moves explicit ordering ahead of the `IsFit` assignment. That looks harmless, because ordering does not read `IsFit`. `ObjectiveColumns` will now be filled only after the explicits pass rather than while the objective variables are being scanned. On failure, setup returns an error either way. I will also share the parser-name assembly, keeping the order: model names, explicits, then columns only when `isFit`.

`CheckAndOrderExplicits` and `CheckConstraints` change signature, so both call sites change with them, and any other caller has to be found and updated. The header needs the new declarations and `<optional>`. The `ThrowIfEvalError` bodies in both classes are nearly identical too. Sharing them through a template on the exception type fits the same cleanup, as long as the evaluator keeps throwing `OptConNlpEngine::NlpEvalException` and the parser its own `NlpEvalException`.

Tests should check that both paths give byte-identical messages for the same faults. The cases are a syntax error in the objective, an unknown name in the objective, an explicit that references an unknown name, and a non-fit constraint that references a table column. For a fit with a table, tests should pin the parser name order and that `ObjectiveColumns` holds exactly the objective's column references. A model with no table data should still validate, with an empty column set.